Uploads go one file at a time over a single FTP connection, which is slow for sites with many pages. Files should go over as many connections at once as the settings allow, and each file must still end up with the permissions it gets today.

Today sendChanged hands each file to sendFile in turn on ftp_. Judging by makeReadable and lookedUp, the choice of whether to set permissions after a store is probably made one file at a time, from what the LIST of the folder showed and from what the first stored files revealed. To share files among several connections, I need that choice ahead of time, as a plain query that runs no commands. So I am adding permissionPlan(name), which returns 1, 0 or -1. An NT server never gets permissions set. A script always does, and so does any file when there is no listing. A listed file whose mode lacks the needed bits (05 for scripts, 04 otherwise) also does. A listed mode of -1 means the permissions are left alone.

Everything else depends on what stores do to a file. Replaced files, meaning files that were listed with a mode or had a size asked, go by replacedFiles_. New files go by newFiles_. When that kind is still Unknown, the answer is -1 if the file can be listed, so that sendAll sends the first file of that kind alone and learns the result. If it cannot be listed, the answer is 1. I want this to mirror the existing per-file decision, and I still need to check that it does. A test should pin down each branch: an NT server, scripts, no listing, a mode missing bits, a mode of -1, and Unknown with and without a listable name.